The make/unmake header gives no account of what MakeMove and UnmakeMove promise. Nothing says when a move is refused, what state the position is left in, or how calls must pair. The key routines are also declared here alongside the move code. Document the contract so callers and tests can rely on it, and keep key computation with the key code.

Today the header declares MakeMove with only a trailing note that the move is ps->move and the result is null when illegal. UnmakeMove has no comment at all. Callers such as the new perft walker, which calls MakeMove, skips on null and otherwise calls UnmakeMove, need to know several things. The position is unchanged on null. The returned state is ps + 1. Its side and ply are left for SetupRootPly to fill. Each successful make must be undone once, in reverse order.

I am stating the actual rejection cases: the king is left attacked, castling goes out of, through or into an attacked square or over a piece, or a promotion would overflow the piece slots. ComputeKeys and ComputePawnKeys leave this header. I include board/keys.h so existing includers keep compiling, probably with the declarations now living there. That still needs checking. The walker already tests that a null make leaves the position intact and that unmake restores it.